The command-line parsing test reads its table rows through its own small word splitter. That splitter groups words with single quotes and keeps double quotes as literal characters, which is not how a real shell or Qt splits a command line. The rows therefore do not look like command lines a user would type. I want the test to split rows with the standard rules, so that double quotes group a path with blanks and a literal quote is written the standard way. The file-in-use probe test also belongs with the other file-probe tests rather than here.

Today the `CommandLine` test builds each row's arguments with `shellWords`, a helper in the anonymous namespace. It walks the UTF-8 text one character at a time. A single quote toggles a quoted state, an unquoted blank starts a new word, and every other character, double quotes included, is appended to the current word. So `'/srv/Office Scans/sweep.ip'` stays whole, while `"q.txt"` passes through with its quotes. That is why the row meant to check that a quoted file name is refused as invalid currently writes the quotes as plain escaped characters.

The trouble is that the convention is private to this test. Nobody types single quotes on a command line expecting these rules. A leading or trailing blank, or a doubled blank, gives an empty word that a real splitter would not produce. Anyone reading or adding rows has to keep two sets of rules in mind. I would rather lean on a splitter whose rules are documented. `QProcess::splitCommand` splits at whitespace, groups text inside double quotes, and turns a triple quote into a literal quote character. That is close enough to what a process receives, and it removes a hand-written parser that could itself be wrong.

Switching means rewriting the rows that relied on the old convention. The single-quoted `/ip` path becomes a double-quoted one. The `/lfa/x '/ip 10.0.0.1/s'` row becomes double-quoted in the same way. The `q.txt` row needs `"""q.txt"""` so the argument still arrives with its quotes and the expected error text, `The file, "q.txt", is invalid`, stays as it is. I'll write these as raw string literals so the quotes read plainly, and leave a short comment at the call site explaining the triple quotes.

The other rows need a check. The unquoted `My Logs.txt` still splits into two words, just as it did before, so the parser's joining behaviour is exercised the same way. The slash-splitting rows contain no quotes, so they come out unchanged. The one difference is that repeated blanks no longer produce empty words. As far as I can see, no row depends on that.

The `fileInUse` test also moves. It checks that probing a missing file creates it, that probing an existing file empties it, and that a path in a missing folder, a directory, or an empty string all count as in use. The file-probe tests in the run tests already have a temporary folder and helpers, and they already assert that the other probes change nothing. The in-use probe is the exception, because it opens the file for output the same way the log does. Stating that exception next to the rule is clearer than keeping a separate test here. The same cases have to be kept there: an emptied existing file, a created new file, and the three in-use paths. Once the test is gone from this file, `QFile`, `QFileInfo` and `QTemporaryDir` are no longer used here, and `QProcess` is needed in their place.

What the test must keep pinning down is unchanged. Each row's errors, settings, hidden flag and selections must come out the same with the standard splitting. The quoted-name row must still be refused with the quotes shown, and a double-quoted path containing blanks must be taken whole as the `/ip` value.